When a voltage is typed for a controller whose rated voltage reads 0, the warning box rightly says the value was entered and is 0 V now. It should not also speak of writing anything, because nothing is saved, and the box must not suggest otherwise.

In MovedValues::report() a refused value is folded into the entered case: move.entered is set from it->entered || it->refused. After that, MovedValue cannot tell a value a rule only held back from one the register could not take at all. The box text probably gives held-back entries a "will write" part, so a refused voltage on a blank controller picks up that wording too. The model keeps nothing unsaved for it, and save() writes nothing.

I could stop marking refused values as entered, but then they would lose the "entered, … now" wording the test relies on. So I keep entered as it is and carry a separate refused flag in MovedValue, set from it->refused. The code that builds the box text still needs a look, so that it leaves out the write wording when refused is set. In typedOnBlankController I keep the checks for the "(address): typed V entered, 0 V now" text, the empty unsaved keys and the empty save() result, and add a check that the last text does not contain "will write".